The file-wrapping classes store their OS handle in a member called `fd_`, even though on Windows it holds a HANDLE rather than a descriptor. Windows and POSIX code read `fd_` alike, so the name misleads readers about what the value is. Rename that member across the platform layer to a neutral name, with no change in behaviour.

Each wrapper (InputFile, AtomicFile, OutputFile, LockedFile, PrivateFolder, Directory) keeps a `NativeHandle fd_ = kNoHandle`. `native_handle()` returns it. It is used in both worlds: the POSIX sources pass it to `::read`, `::lseek` and `::fstat`, and the Windows sources pass it to `win32::open_relative` and `win32::stat_of`. Calling a HANDLE "fd" is a holdover that misleads anyone reading the Windows side. I rename the member to `handle_` everywhere, since the type is already called `NativeHandle`. I keep the constructor parameters named `fd`, and `folder_fd_` in AtomicFile stays as it is for now. Both are local or secondary names, and this pass is about the owning member.

This is purely mechanical, so the rename has to reach every user. That means the headers, the move constructors and move assignments (which `std::exchange` the value out to `-1` or `kNoHandle`), the destructors, and all member functions in both the POSIX and Windows sources. Any stray `fd_` fails to compile, so a build on both platforms is the real check. The existing tests should pass unchanged, because no behaviour moves.